Saving settings spends too long counting keys. Before each write the current file is checked for lost keys, and after the write the new file is checked again, and each check decodes every key name and collects them in a set. Saving should be quicker, especially on large files. A file with repeated keys must still not be taken as damaged, and a lost key must still be caught.

Today `SettingsStore::write` calls `iniKeyCount` on the current bytes and compares it with `writer.allKeys().size()` to decide whether to keep a damaged copy. After writing, it calls `iniKeyCount` again on the reread file and requires it to equal `writer.allKeys().size()`. `iniKeyCount` decodes section and key names and puts them into a `QSet`, which is the expensive part. I plan to split the line walk into a shared helper and add `iniKeyLineCount`, which only counts the lines that name a key (or are no key for Qt) and decodes nothing. Line count is never less than `iniKeyCount`. If it does not exceed the keys Qt read, nothing can be lost, and the set-based count can be skipped. I can't just swap one count for the other. A hand-edited file with a repeated key has more lines than keys, and with only the line count it would be marked damaged. So `iniKeyCount` stays as the second test, and it only runs when lines exceed the keys read.

For the check after writing, a file Qt writes itself should hold each key once. I expect exactly `keysRead` plus the number of entries whose names `writer.contains` did not know before `setValue`. That count comes from a `QSet` of new names, so an entry repeated within one batch counts once. The second `allKeys()` call goes away. Tests should pin that a store written by itself gives a line count equal to its entry count. They should also cover a file with repeated keys, which must not get a damaged copy, and a batch that names the same key twice.